Every form wires its buttons and menu actions to member handlers through the same hand-written connect-plus-guarded lambda, copied with small variations in each form. Each form should get the same "errors end only this command" behaviour from one shared wiring path, so the copies cannot drift apart.

In TFRaporTas, connectActions and connectControls each build a local lambda. For every action or button, it connects triggered or clicked to another lambda. That inner lambda captures this and the member-function pointer and runs it inside ui::guarded. TFRehber, TFStdBelgeTara, TFYetkiTDev and TFLangDict repeat the same pattern, and their capture lists already differ slightly. TFStdAdo goes further and keeps its own private bind template in an anonymous namespace. That template is the right shape for this, but it only serves one form.

I'll move that template into the ui header next to guarded, as connectGuarded taking sender, signal, form and handler. I'll keep the sender and signal as template parameters, because TFStdAdo connects QLineEdit::returnPressed, not just clicked and triggered. The form stays the connection context, so the connection still goes away with the form. Each local helper in TFRaporTas shrinks to one call, and the handler lists stay as they are. A test should check that an exception thrown from a connected handler is still caught by guarded and that later clicks still reach their handlers.